Today, finding a ROM's record from its description scans the whole system database record by record. For large databases that walk repeats on every lookup and makes the interface slow. Lookups by description should answer in roughly constant time and give exactly the same results as they do now.

BuscarDescripcion currently loops over BDNombre and BDDescripcion. It always examines record 0 and stops before the first later record with an empty name. It returns the first index whose description matches exactly, or -1. I want a hash index built once alongside the two lists when the section is read. The shared state (Modulo) should hold a shared pointer to it, so BuscarDescripcion can use it whenever it still belongs to those lists. This header only needs a forward declaration of IndiceDescripciones and the new IndiceBD member, with a comment saying it is made with BDNombre and BDDescripcion.

I am choosing a pointer held in the module rather than passing an index through every caller, because that keeps BuscarDescripcion's signature. An index that no longer matches its lists must fall back to the linear scan. Sirve checks for this by comparing the shared list data, which detaches on any change. Tests should pin down that duplicate descriptions return the first record and that records after the first empty name are ignored. They should also show that a list modified after the index was built still gives correct answers through the fallback.